A slider prompt that is given a starting value equal to where its thumb already sits (for example, its minimum) ends up with nothing selected. The report then does not filter on that value. Any starting value that is given should always be picked, even when the control already shows it.

In ReportPrompt::start, each kind of prompt applies its initial values. A local flag records whether anything changed, and commit() runs only when that flag is set. For SLIDER the flag comes from moveSliderTo. A slider starts at its minimum, so an initial value equal to the minimum moves nothing and returns false. The commit is then skipped and the selection is never made. The DROPDOWN and RANGE branches take the flag from choose and setSelectedRange in the same way, so they probably have the same gap.

I could special-case the slider so it commits when the value matches the current thumb. It is simpler to drop the flag and always call commit() at the end of start. The values given at the start should count as picked no matter what the model showed before. This probably still needs a check that commit() is harmless when an initial value is rejected and only logged. In the test I host a fresh slider on "year" with "2021" as its starting value. I expect describeSelection to return "2021" and selected(fresh) to be 4.